If a run gets cut off mid-write, for example because it was killed or the disk filled, the result cache ends with a partial record. The next run appends its record right after that fragment, on the same line, and the loader then throws out the whole line as damaged. The good record goes with it. A record that follows a torn one on the same line should still be loaded, so a single crash doesn't keep wiping out later results.

Right now `ResultCache::Load` splits the text at each newline and passes every line to `ParseRecord`. If the parse fails, the whole line counts toward `*damaged` and is skipped. A torn record has no line end, so whatever a later run appends ends up on the same line. That makes the line unparseable from its first byte, even though its end is a complete, checksummed record. To fix it, when a line fails to parse I still count it as damaged and then look for a tail of the line that does parse. I start at offset 1 and stop at the first success, which gives the longest such tail. The record's position is shifted by `tail`, and its length is the line's length minus `tail` plus the newline. Each record carries a checksum, so a tail that parses is very unlikely to be a coincidence. There is no point trying tails shorter than the smallest possible record line, which is a 64-character digest, a 16-character version, a one-digit level and a 16-character checksum, separated by spaces. So I define `kShortestRecord` and bound the loop with it, which keeps the scan cheap on short garbage lines.

This has to leave the existing cases alone. "Two records run together" should still produce one damaged line, and a trailing partial record with no newline is still never looked at, because the loop only sees lines that end in a newline. The new test puts the first 50 characters of a good record ahead of a full copy of it, and expects one damaged line with the record still kept. I should check that the code after the loop, which uses each record's start and length, copes with a record that starts partway through a line.